In faces mode, the arrangement step reports only the bounded faces. When a connected group of lines sits inside a room, such as a column or the inner line of a double wall, nothing tells the caller that this island is there. The room's face is then treated as solid, and its area comes out wrong. The arrangement code should also report the outer outline of each connected group that encloses something, wound the same way as a face, so that callers can find the islands lying inside a face. Existing callers that only want faces must behave as they do today.

Today `Builder::Run` moves the curves to a local origin, builds and cleans the edge graph, orders the half-edges around each vertex, and then calls `TraceFaces`. `TraceFaces` walks every unseen half-edge. From each edge it steps to the neighbour one place back in the cyclic order at the next vertex, until the walk returns to its start. When the walk closes and `FaceIsBounded` accepts the loop, the loop becomes a face built from `PieceOf` each half-edge. When the walk closes but the loop is not bounded, it is dropped. That dropped loop is the clockwise walk around the outside of a connected group. For a group that floats inside a room, this outside loop is exactly the island's outline, and it is already computed and then thrown away. So the information is there; it just is not returned.

I mean to keep that loop instead of discarding it. `TraceFaces` and `Run` get an optional `outlines` pointer. When the pointer is set and the loop is unbounded, I store the loop walked backwards: I go through `halves` in reverse and take `PieceOf(x ^ 1)`, the twin half-edge. That turns the clockwise outside walk into a counter-clockwise run, the same winding as a face, so callers can treat an outline like a face's boundary. I prefer this over having callers rebuild outlines from the faces, or running a second arrangement per group. The traversal already visits every half-edge exactly once, so the outlines cost nothing extra. The old `FindBoundedFaces` passes `nullptr`, which keeps its output unchanged. A new overload takes an outlines vector, and the header declares it.

Some edge cases need care. A group with no enclosed area has already lost its edges to `RemoveHangingEdges`, so probably no outline comes out for it; the header's wording, "encloses something", matches that. A group whose outside touches itself at a point gives one outline that revisits a vertex. The faces-mode caller splits such boundaries with `SplitAtRevisitedPoints`, so that should be fine. The whole drawing's outermost loop is itself an outline, so every group yields one, not only the islands. Deciding which outlines lie inside which face is left to the caller. The early return on empty curves leaves `outlines` untouched, so the caller should pass in an empty vector.

The caller in the face-figures code has to switch to the new overload and turn the outlines into holes. Tests should pin down three things. A square containing a smaller square gives one face per square, plus outlines for both groups. Each outline has positive signed area and its pieces join end to end. The old overload returns the same faces as before.